Loading a snapshot rebuilds the HNSW index one node at a time. Each node's codes, range and neighbour ids are copied into freshly built blocks. For large collections this makes opening slow and costs the whole index's memory again. I want a snapshot format that stores the block array exactly as the index holds it in memory, so a load can map that region of the file and use it in place. The index must still be checked on load: bad neighbour counts, out-of-range ids and stale per-node norms or sums must be caught or repaired. Older formats must keep loading.

Today the index only loads node by node. `load_node` places the vector, then `derive_node_meta` computes the norm and code sum and writes them into the block, returning whether the node is huge. The stride and the row offset come from the member helpers `meta_offset`, `row_offset` and `stride_for`, which read `dimension_`. Nothing can take a whole block array from outside. Nothing outside the class can compute the stride for a given dimension, row capacity and id width either, and a writer of a block-layout format needs exactly that.

Adding an entry point that takes a ready `PageBuffer` is the core of this. `with_blocks` builds an index for the config and dimension and refuses a few cases. It refuses a row capacity below what a new index starts with, since inserting needs that much. It refuses a width other than 3 or 4, and a width of 3 when the node count passes `ID3_NODES`. It also refuses a buffer whose size differs from the blocks size for that node count. For each refusal it returns nothing instead of an error: the caller knows the file context and can word the message. After that the buffer becomes `blocks_` untouched, so a private file mapping stays the file's own pages.

The stored contents still cannot be trusted, so each node goes through `check_loaded_block`. It first checks that the level-0 count is at most `capacity0_` and that every neighbour id is below the node count. Either failure is returned as a small problem value saying which one failed and the offending number. Next it recomputes the norm and code sum. I split the pure computation out of `derive_node_meta` into a const `node_meta`, so I can compare before writing. The comparison is on bit patterns, because a NaN norm would never compare equal as a float. Only on a mismatch do I call `derive_node_meta`, so an intact mapped block is never written and its page is not copied. The huge flag comes back as it does from `load_node`. Distinct nodes touch distinct blocks, so callers can check ranges of nodes from several threads before `finish_load`.

To let a writer and reader agree on the layout without an index instance, I make the layout arithmetic static. That means `row_offset_of(dimension)`, `stride_of(dimension, capacity, width)` and `block_array_bytes(count, stride)`, plus a `block_array()` view so a save can write the bytes as they are. The member helpers become thin wrappers over these, so the stride rule lives in one place. `upper_slots_` appears unused, so I probably drop it while here. I also need `<expected>`.

The snapshot side has to change with this. It needs a format that records capacity, width and stride in the head. It has to place the block array at an aligned offset so it can be mapped, and compare the stored stride with `stride_of`. It should bound the stored capacity so the size sums cannot overflow, then run the checks in parallel chunks. The format-2 reader must remain.

Tests should pin down several things. A format-3 save and load should give the same graph answers as the original. Corrupting the count, a neighbour id, the stride, the width or the capacity must be refused with an error, never a read out of range, under the sanitizers. Zeroing a stored norm or sum must be repaired rather than refused. Older payloads must still open to the same collection.